When a CDDB entry spreads a long track title over several lines with the same key (for example two TTITLE0= lines), the title lookup keeps only the first line's piece, so long track names come out cut short. Every piece of that track's title should be returned, joined in order.

Today trackTitle finds the first "TITLE<n-1>=" in the entry text and returns whatever follows up to the next '\r'. Any later line carrying the same key is ignored, although the CDDB format continues a long value on further lines with that key. The other readers are being fixed the same way: entryValue now appends every matching line, and CDDBGetDiskInfo joins lines per key before writing. Text from another source may still hold split lines, though, so this reader has to handle them itself.

I keep the first search as it is, then take the key from the start of its line, which includes the "T" and whatever else sits before "TITLE". That way a later line only counts when its prefix matches exactly. I scan each following '\r' and append the value of every line that starts with that prefix. Already joined text has no repeats, so nothing extra is added. A test should cover a title split over two lines, a last line with no trailing '\r', and a neighbouring track whose lines must not be mixed in.